A whole value is accepted as exact when a decimal written in the text doesn't fit in a double. For example, 2.9999999999999999 reads as 3, and 0.1 only as a neighbour of 0.1. The evaluator should report such a text rather than pass it silently, because its count may not be the one the author meant.

In `net_values::evaluate`, a value that is not an integer is refused first, with `notAnInt` and its culprits. A whole value is then only questioned when `x.inexact` names some step or definition that broke exactness. Decimals written in the text itself are never compared against the double they become. So "2.9999999999999999" yields 3, and nothing says that the 3 came from rounding the literal.

I'll ask `quor::functions::unheldDecimal(text)` for the first real literal whose double differs from its written value. If there is one, I'll set the problem to "has the value N, computed through " plus `unheldNumber(literal)`. This check goes ahead of the `x.inexact` branch, so the text's own decimal is named before any definition it uses, as the comment says. I use `unheldDecimal` rather than `literalNote` because oversized literals are probably already reached through `x.inexact` and should keep that message; that still needs a look. Tests should cover:
- "2.9999999999999999" is reported with value 3.
- A text with an exactly held decimal such as 3.0 still passes.
- A text with both an unheld decimal and an inexact definition reports the decimal.